Listing images is slower than it should be because of how each image's info record gets read. The record is large, and reading one copies it more than once. The line list used while parsing also grows piecemeal. Listings parse many records, so this cost adds up. Reading an info file should fill the in-memory record directly, with no change in the resulting values or behaviour.

Right now `Read` builds a local `BDImageInfo` from `ParseLines`, which returns its own local `info` by value. `Read` copies the LSU path and server name into that record and returns it. Every caller (`ReadUnlocked`, `SetImageStatus`, `ClearImageStatus`, `SetImageSize`) then assigns the result to `m_Info`, so each read can copy the record. `ReadLines` also clears `text.lines` and pushes views one at a time with no reservation, so the vector may reallocate repeatedly.

My plan is to have `ParseLines` take the destination by reference. It already memsets it to zero first, so reusing `m_Info` leaves no stale fields behind. `Read` becomes non-const and fills `m_Info` in place, and the callers drop the assignment. I'm keeping `ParseLines` const and reference-based rather than writing to `m_Info` directly, so it stays usable on any record.

One edge case: if reading throws before parsing, `m_Info` is unchanged. If a failure happens after the memset, `m_Info` may be partially overwritten, which probably needs a look. In `ReadLines` I'll reserve `kKeyCount + 1` entries, one per key plus the padding segment.

Tests should confirm that the parsed fields, the name and server copies, and the status and legacy checks match what they were before.